The nearest-neighbour span fillers (plain and additive) build their texel-fetch helper objects in the generic dispatch function, outside the AVX2 and SSE2 lane kernels, and hand them over by value. When the dispatcher is not itself compiled for AVX2, that means SIMD-holding objects get created and passed across a boundary between code built for different instruction sets. This probably risks ABI warnings, build failures on some compilers, or mis-generated code. The fetch state should be set up entirely inside the instruction-set-specific kernels. Rendered output must stay identical for every path: row, small-texture and general, with and without tint or alpha.

Right now `NearestSpan` and `NearestAddSpan` do the same thing. Each checks the CPU for AVX2 and pulls in either the `Avx2` or the `Sse2` namespace. It then calls `RowTexels` to see whether the span stays on a single texture row. After that it builds one of `RowFetch(row)`, `SmallNearestFetch(c.texture)` or `NearestFetch(c.texture)` and passes it as the last argument to `NearestSpanLanes` or `NearestAddSpanLanes`. The fetch type is deduced from that argument. That is convenient, but it means the fetch object is constructed, and its state probably loaded into vector registers, in the dispatcher's own stack frame.

I think that is the problem. The dispatcher is shared code, and it is probably not compiled with AVX2 enabled. The `Avx2` fetch types likely hold 256-bit vector members or set them up in their constructors. Constructing them in a function without the AVX2 target, then passing them by value into a function that has it, is the case where compilers warn that the ABI changes, or quietly pass the object through memory in a mismatched way. The SSE2 path is less exposed, but it has the same structure, and keeping both paths uniform avoids a trap later on.

My fix is to stop deducing the fetch from an argument. I will pass the fetch type explicitly as a third template parameter: `RowFetch`, `SmallNearestFetch` or `NearestFetch`. The only thing that crosses the boundary will be a plain pointer: the row pointer for `RowFetch`, and `nullptr` for the others. The lane kernels then construct the fetch themselves, from the row pointer or from `c.texture`, which they already receive through `c`. I considered two alternatives. One is passing the fetch by const reference, but that still builds it in the wrong target context. The other is marking the dispatcher with a target attribute, which would defeat the runtime CPU check. An explicit template argument plus a pointer keeps the dispatch logic, the `RowTexels` test and the `SmallNearestFetch::Takes` test exactly where they are.

The lane templates have to change with this. `NearestSpanLanes` and `NearestAddSpanLanes` in both namespaces gain the `Fetch` template parameter and take a `const uint32_t*` in place of the fetch object. Each needs a uniform way to build its fetch. The simplest is probably to give every fetch type a constructor or factory that accepts both the texture and the row pointer and ignores whichever it does not need. I still need to check the fetch types' constructors and any other callers of these lane functions, such as the explicit instantiations further down the file, to make sure nothing else relies on the old deduced form.

For edge cases, `RowFetch` must never be instantiated with a null row. The dispatcher only selects it when `RowTexels` returns non-null, so that holds. `SmallNearestFetch` and `NearestFetch` must never read the pointer argument. On AVX2 there is still no small-texture branch, so `SmallNearestFetch` is only ever named in the `Sse2` path, and that should stay true. The `loop` argument and the `du`/`dv` casts to `uint32_t` are unchanged.

Tests should compare pixel output before and after for each combination: format, tinted versus untinted, the additive path with and without alpha, and each of the three fetch paths. That means a span that stays on one row, a small texture, and a large texture with stepping in both u and v. Each should be run once with AVX2 forced on and once forced off, so both namespaces are exercised. A build check with the dispatcher compiled without AVX2 flags should also come out free of ABI warnings.